After option 3 forms the tangent of a trial state, the element record holds the trial terms. The state determination then rebuilds the committed terms by re-running the hinge rules, which may not match what was formed. The record should keep the committed terms throughout, so prediction and later formations stay consistent.

Today a trial formation writes its terms into the record at kAxk and sets kTrialFormedBit. `state` then calls `committed_terms`, which copies the record and re-runs the pair, axial and shear rules on scratch formation words to recover the committed terms. That duplicates the formation logic, and it only gives the right answer if those rules reproduce exactly what a committed formation would store. I would rather never overwrite the committed terms. I will keep the trial terms outside the record, in a table indexed by element number and reserved at set-up in `check`. With that, `state` splits the step by the record's terms and measures the unbalance against the terms kept aside.

The trial tangent path in `tangent` saves the committed terms and loads the kept terms whenever the bit is set. It forms only if the stiffness changed, keeps the result, then restores the committed terms. So asking again from the same trial state still packs the trial pair. A committed formation after a trial one starts from the kept terms, probably because formation builds on what the matrix holds.

The comment on kTrialFormedBit needs rewording to match. A test should check that asking a second time from the same trial state returns the trial MY pair (6.0E6, 3.0E6, 9.15E7). It should also check that the state determination's unbalance still grows by the difference of the A-A terms.